Right now, if the RELP server answers "open" or a sent line with a bare answer that has no status code, the client treats it as an ordinary refusal or failure, or matches it to a pending line. Such an answer only makes sense as the reply to "close". It should be reported as a malformed answer, with a clear message, wherever it turns up.

In open_relp_session, after the txnr check, any code other than 200 is reported as "the server refused the session" together with answer_words. A code of 0 therefore reads as a refusal with a meaningless status. In take_answers, once the problem and serverclose checks pass, the answer goes to answer_frame with answer.code == 200 as the verdict. A code-0 answer would then settle a waiting line as failed even though the server gave no verdict at all. An answer without data is only legitimate for "close", so in both places it signals a broken peer, not a decision.

I'll add one shared message, NO_STATUS, beside answer_words so both paths word it the same way. In open_relp_session the check goes after the txnr check and before the 200 comparison, and it returns LINK_REFUSED to match the other failures there. In take_answers the check goes after serverclose and before answer_frame, and it returns LINK_BROKEN, which probably leaves the pending lines waiting instead of resolved. Whatever handles the close answer still needs a look so it keeps accepting code 0. Tests should send a code-0 answer to open and to a line, then check the status kind and the message.